Rendering a second time into the same output folder should leave only the new rendering's frames behind. Stale frames from a longer earlier run must not linger and slip into the video. Files the user put there, such as notes or similarly named images, must stay. Today nothing pins this behaviour down, and the folder clean-up leans on a heavyweight regular expression.

PrepareFolder creates the folder, then walks its entries and deletes every regular file whose name fully matches a std::regex. The pattern covers `frame-` plus exactly six digits plus `.png`, `transition-` plus three or more digits plus `.png`, `show.gif`, `show.mp4` and `ffmpeg.log`. The regex is the only reason the file needs `<regex>`, which is probably costly to build and to run for such a small job. I want to replace it with a plain name check. A helper tests for a prefix, at least a given number of decimal digits, and `.png`, and the fixed names are compared directly. I use `std::isdigit` on an `unsigned char` so that bytes with the high bit set do no harm. One difference needs care: the frame check becomes "at least six digits" rather than exactly six. Both numbered kinds then follow one rule, and short names like `frame-1.png` still fail the length test.

The test has to pin down both sides. I render a long show (a 900 ms delay), drop in `notes.txt` and `frame-1.png`, and then render a shorter show (300 ms) into the same folder. I assert that the frame at the short count no longer exists, and that the last frame is green. I also check that both of the user's files survive.